A list data item bound to a multiple-selection list box misbehaves when the dialog loads its data more than once. The list keeps its own entries, so a second load still shows the choice made by the first, and the control ends up with two selected entries instead of the one the value names. A value of -1 should leave nothing selected, but on a multiple-selection list it appears to select every entry. Reloading a dialog must leave exactly the selection the current value describes, with the entry count unchanged, on both single and multiple-selection lists.

When a list item has no string array of its own, the list box keeps its entries, and data-to-controls probably only applies the selection for the current index. On a single-selection list, selecting one entry drops the old one, so reloading looks correct there. On a multiple-selection list, selecting an index adds to what is already selected, so loading "2" and then "1" leaves both entries chosen. An index of -1 is probably passed straight to the selection call, which on a multi-select box means every entry rather than none. That is why "-1" reads back wrongly for IDC_DATA_MULTI.

The fix I have in mind is to clear every existing selection before applying the new one, and to apply nothing at all when the index is -1. I could try to remember the previous index and deselect just that entry, but the user may have changed the selection in between, so clearing everything is simpler and more robust. Out-of-range values such as "7" should end up as nothing selected, the same as -1, and non-numeric text such as "green" should keep mapping to index 0 as it does now. When an item supplies its own string array, the reload refills the entries, and that refill must not leave duplicates behind.

The test should load each case twice, first with "2" and then with the real value, for both IDC_DATA_LIST with the colours and IDC_DATA_MULTI filled beforehand with Red, Green and Blue and no array. After the second load it checks that there are still three entries, that the first selection matches the expected index, and that there is no second selection. Then it reads the value back. The trace includes the control id so that a failure shows which list went wrong.